Warning boxes for a file that could not be used show a file line and a reason line. The text is built by hand in several places: a private helper for record warnings, and copied inline for plan and handover warnings. They should be built one shared way, so every box looks the same and none drifts.

Today the texts header holds fileLine and reasonLine as separate translated strings. RecordActions has a file-local fileAndReason that joins them, converts the path with QDir::toNativeSeparators, and puts a newline between them. PlanActions repeats that same expression by hand in exportHandover and open. A fix to one copy, such as forgetting native separators, would not reach the others. I'll move the helper into the Texts namespace as an inline function next to the two strings it uses. The header then needs QDir included. That is a small cost, and it keeps the formatting in the same place as the wording it depends on.

Each call site then changes: RecordActions drops its local copy and calls Texts::fileAndReason at its three uses, and PlanActions replaces both inline builds. The output should match the old output exactly, with the native path first, then a newline, then the reason. A test should pin this for a path with forward slashes, on Windows especially.